On the serial-port backend, short answers from the pedal arrive slowly. The editor's request to shorten the latency timer has no effect here because the backend cannot act on it. On Linux the port should be asked to hand received bytes on at once. Where the port or system refuses, the request should report "not supported" rather than fail the link.

A second problem: once the port refuses a setting, later reads and writes fail too. A pseudo-terminal refusing parity is one example. Each call should fail only for its own reason.

QSerialPort keeps its error() value until someone calls clearError(). Our Failed() helper clears only a TimeoutError, because a wait that merely timed out is not a failure. Any other error stays set. So if configure() hits a port that refuses parity, as a pseudo-terminal does, setParity fails and the error remains. Then the next bytesAvailable() or read() checks Failed(), sees that stale error, and reports a failure that has nothing to do with itself. The link is effectively dead after one refused setting.

I could clear the error inside Failed() after reading it. That would leave error() with nothing to explain, because the D2XX layer reads error() after a failed call to decide the status and message. The better place is the start of each call. I'll call port_.clearError() at the top of configure, clear, bytesAvailable, read and write. The failing call's error then stays in place until the next call begins, and error() still describes the latest call. In bytesAvailable the clear has to come after the isOpen check and before waitForReadyRead. I'll reword the comment on Failed() to say every call starts from a clear error.

For latency, the SerialPortIo interface gains setLowLatency(), and its default returns false so other implementations need no change. SerialPortD2xx::setLatencyTimer maps that result to OK or NOT_SUPPORTED and ignores the milliseconds argument. The reason is that Linux offers only a flag, ASYNC_LOW_LATENCY, which the FTDI driver probably turns into its shortest timer. In the Qt port I'll guard the linux/serial.h and sys/ioctl.h includes with __linux__. The code reads the current settings with TIOCGSERIAL on port_.handle(), sets the flag, and writes them back with TIOCSSERIAL. It returns false if the port is not open or either ioctl fails, which covers a pseudo-terminal that rejects TIOCGSERIAL. On other systems it simply returns false. The vendor D2XX path treats FT_SetLatencyTimer as optional in its own way, and how it resolves that symbol still needs a look.

The scripted-port test should pin down three cases: setLatencyTimer returns OK when the port accepts, NOT_SUPPORTED when the port refuses, and INVALID_HANDLE after close. It should also confirm that the port was actually asked. The clear-error behaviour lives in the Qt class and is harder to unit-test. A check against a real pseudo-terminal, showing that a refused parity no longer breaks later reads, would be worth running by hand.